Several test sources no longer match the project's formatting rules. Some lines in the orbel simulator tests run past the column limit, and some break where the formatter would not. Other test files have the same problem. Every formatting run or check flags these files, so real edits get mixed with whitespace noise in review. I want the test sources brought in line with the formatter's output, so that a formatting check on them comes back clean. No test may change what it checks, sends or expects: every literal, regular expression and argument must stay exactly as it is.

In OrbelSimTest several statements are over the column limit or are wrapped differently from what the formatter produces. The QVERIFY2 around `sim.waitFor` in `lineSplitAcrossWrites` is one. So are the QCOMPARE counting "malformed: line longer than 4096" and the `shortGarbage` byte array in `garbageIsFlaggedAndTheServerGoesOn`. Others are the long `send` in `lineStatesAndLog`, the "negative idle timeout" data row, the "refused a connection" wait in `connectionsBeyondTheCapAreClosedAndReported`, and the QVERIFY2 at the end of `manyLineNamesKeepMemoryBounded`. The tests behave correctly. The only problem is layout, and the formatter keeps flagging it.

Other test files show the same drift. Chains of `<<` in QTest::newRow data rows are broken differently. Some initializer lists are not aligned into columns. One QVERIFY2 in the settings disk test is split even though it fits on one line, and one QCOMPARE in the installer window test is over the limit. The simplest fix is to run the project's formatter over the affected test files and accept its output. Hand-wrapping each line would be more work and would drift again on the next run.

I could argue with some results. The formatter puts each string of a data row on its own line in a few tests, and it pads the menu-name lists into columns. Those layouts are not prettier than what is there now. I still accept them instead of tuning the configuration or adding format-off regions. The goal is a tree where the formatter's output and the sources agree. Special-casing a few data tables would undo that and needs a style decision of its own.

The edge cases are all about not changing meaning. Every regular expression passed to `waitFor` has to keep its exact escaping, for example `\\*\\*\\*`, `\\(the far end answered\\)` and `127\\.0\\.0\\.1:\\d+`. The formatter only moves whitespace between tokens and never reflows string contents, so that holds. The refusal message is written as two adjacent string literals inside QStringLiteral. It stays two adjacent literals and is only re-indented, so the joined pattern does not change. The `shortGarbage` expression still builds the same bytes in the same order: the two leading bytes, the NUL as a separate char, then the rest. The argument order of every QVERIFY2, the `sim.m_output.left`/`right` slices with their sizes, and the expected count of 1 all stay the same.

Nothing outside the tests needs to change. I should check that the formatter version I use matches the one the project's check uses. Otherwise a different version could flip these same lines back and forth. The other test files named above get the same treatment so that the whole test tree is consistent, not just this file.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites pass exactly as before. In particular the waits for "drop  user ... line \"201\"", the malformed-line counts and the connection-cap messages must still match. I also need to confirm that running the formatter a second time over these files changes nothing. That confirms the layout is stable and will not show up as noise in later reviews.